When the player passes the first battle stage, the voices in the battle voice slots are supposed to be replaced according to the battle's PLAYER setting. This is not tested today, so a regression could go unnoticed. One case is easy to get wrong: with PLAYER 2, the voice chosen depends on whether the hit count is odd or even. I want a test that checks which slots hold a voice after the first stage is passed. It should cover several PLAYER values and both hit-count parities. It should also check that a sound file that does not exist leaves its slot empty.

The existing test PlayerVoicesLoadIntoTheSlotsOfTheirSet already collects the loaded slots. It walks gBattleSounds.voices across kBattleVoiceSlots and keeps each index whose value is not -1. That test only checks the state right after StartBattle and after EndBattle. I need the same collection after a stage change. Rather than copy the loop, I'll move it into a small helper in the anonymous namespace, LoadedVoiceSlots, and have both tests call it. The existing test's expectations and its EndBattle check on slot 0 stay as they are.

For the new test, I register only a few sounds with AddSound: bSE0012, bSE0013, bSE0032, bSE0033 and bSE0035. Any slot whose name isn't among these should stay empty. That shows the loader skips missing files instead of filling the slot with something. Each case installs a battle with the given PLAYER and starts it. It then applies some 1-point hits to set the hit count, followed by a 40-point hit. I assert that player_stage is 1 before checking the slots, so a case that fails to reach the stage fails clearly rather than with a confusing slot list.

The expected results are as follows. PLAYER 0 gets slots 0 and 1. PLAYER 1 gets none, probably because none of its names are registered. PLAYER 2 with no earlier hits gets slots 0 through 3. In that case the stage-passing hit makes the count odd, which selects bSE0015, and that sound is absent. PLAYER 2 with one earlier hit makes the count even, which selects bSE0035, so slot 8 is filled as well. The parity pair is the part most worth pinning down. I'll note the odd/even choice in a comment so the expected slot lists make sense. Each case ends with EndBattle so the next install starts clean.